Tests that depend on the environment skip quietly when the environment is missing something: a Qt Multimedia backend that can play MPEG-4, ffmpeg, xmllint, the FCPXML DTD, or tuning episodes. On a developer machine that is fine. In CI it hides real coverage loss, because a broken runner reports green. These checks should fail in CI and skip only locally.

Right now the QtMediaPlayer playback test probes a throwaway QMediaPlayer. If isAvailable() is false, it calls GTEST_SKIP. If the clip fails to reach LoadedMedia within the spin, it also calls GTEST_SKIP and streams the error string and media status into the message. The same pattern of unconditional skips appears in the ffmpeg, xmllint/DTD and tuning-episode tests. The problem is that a skip, like success, does not fail the run in CI. I want one shared helper in a support header, used by all of these files, that skips outside CI and fails inside it. A separate per-test environment check would spread the CI detection logic around.

The helper has to accept a streamed message, because this test builds its text with chained operator<<. So it should probably be a macro that forwards its argument into the gtest stream, and callers wrap the whole chain in parentheses. Being a macro, it also returns from the test body the way GTEST_SKIP does. I should check how the header detects CI, likely through an environment variable. The thing to pin down is that a missing backend fails the test when CI is set and still skips when it is not.